Rendered test notes assume the soundfont plays exactly in tune, so each expected reading is the requested pitch. Many soundfonts' samples sit a few cents off, which makes tuner accuracy checks fail for reasons that aren't the tuner's fault. Expected readings should reflect the pitch that actually sounds.

Right now RenderedNotes records a ReadingFor each requested note at zero cents, then renders the events through the soundfont. The header comment even says the soundfont's tuning counts as truth, so any sample detune ends up in the reading's error. The takes are meant to test the tuner against a known answer, so that is backwards. Instead of keeping per-soundfont correction tables, I'll measure each note after rendering with ReferenceCents. I'll skip a settle margin at both ends of the note so the attack and release don't skew the estimate. Then I'll round to a tenth of a cent and rebuild the reading.

One edge case: a note detuned past fifty cents has to roll over to the neighbouring MIDI number. So I'll recompute midi from the total pitch rather than keeping the requested value. The header comment needs to say this. A test should pin that a rendered take's readings agree with ReferenceCents and stay within a few cents of the requested note.